After a command launched through the Unix platform layer finishes, callers cannot learn how it ended. They need its exit status in the form a shell reports it, including death by signal and failure to start. The environment accessors' behaviour on unset names and on rejected names is also undocumented.

The header declares executeProcess along with the environment accessors. Nothing in it lets a caller see how the last foreground child ended, so a launcher cannot tell a success from a failure or from a kill. I will add a static m_lastExitStatus to PlatformImpl and use the shell's convention for its value: the plain exit code, 128 plus the signal number when a signal ended the child, and 127 when the child never got as far as becoming /bin/sh. That last value matches what the shell itself reports for a command it cannot run, so callers only have to learn one scheme. I am using a static member rather than adding an output parameter because it keeps the existing executeProcess signature and fits the class's other static state.

The process implementation has to define m_lastExitStatus and set it after waiting on a foreground child. It should do this both with and without capture, and probably not for background runs. While I am in the header, I will document that getEnvironmentVariable returns empty for an unset name and that setEnvironmentVariable throws LauncherException when the system refuses the name.

Tests should cover these cases, some with capture and some without:
- `exit 3` gives 3
- `kill -TERM $$` gives 128+SIGTERM
- `kill -KILL $$` gives 128+SIGKILL
- `true` gives 0
- a nonexistent command gives 127